Run rules take their executable path from the product file, and today that path is joined onto the install folder without any check. A path like "..\probe.exe" therefore starts a program outside the install folder, with the installer's rights, at install and at uninstall alike. A rule's executable must be under the install folder, and any rule that points elsewhere must never run.

Today DoRunruleInAddList builds exe as NewRoot() + "\\" + the rule's executable attribute. DoRunruleInDeleteList does the same with OldRoot(). Each then only checks PathExists before RunRule. So "..\x.exe", and probably a drive path or a share, resolve outside the folder and get started. I'll add a small helper, ExecutableStaysInside, that reuses sys::StaysInside, the check the module path code is also moving to. It logs one QYLOG_ERROR line naming the step and the refused path. Both loops call it right after the "when" filter, so a refused rule is skipped like any other non-matching rule, and later rules still run. I'm not rewriting or normalising the path, because silently rebasing it would run something the author didn't name.

The test copies the probe into the parent folder of the install root, "Program Files" under the test folder. It gives both the add side (AfterCopy, EXEC, bwaitend true) and the delete side (OnStopApp) the rule "..\probe.exe" and runs both phases. It then checks that no probe.log appears next to the copied probe. Waiting on the add side means a log written by a run that wasn't refused would already be there by the time of the check.